On a call page, the right-click menu's "keyboard" entry opens the floating keypad window for the call. It should switch to the dial page with its keys instead. Opening the page's context menu while the keypad window is up should close that window first. The menu should also not appear when the page has no live call. A skin missing any of the menu's pictures should show no menu at all, rather than a menu with blank icons.

Today `RunMenuCommand` handles ID_CALL_KEYPAD by clearing `targetCnx` and calling the `showKeypad` callback, which the frame wires to `ShowKeypad` on the first connection. I'll rename that callback to `showDialPage` and have the frame point it at `ActivatePageOfType(PAGE_DIAL)`. I'll also add a `closeKeypad` callback that the frame binds to `OnKeypadMessage(0, 0)`, and call it at the top of `mousePressEvent`. That way the keypad window never sits under the popup. The press handler currently checks only the button. I'll also return early when there is no model or `callId` is -1, so a dead page opens nothing and closes nothing.

For the pictures, I load each bitmap into a local `QImage` before appending it. If one comes back null, I log through `DebugTrace` and return before the menu is shown. The menu is never executed, so leaving early abandons it. This needs the debug header. Tests that previously reached the keypad through the menu command should call `ShowKeypad` directly. A new test should check three things: the keyboard entry makes the dial page current and opens no keypad, a right-click shows a popup and clears the keypad, and pointing the skin folder at a nonexistent path yields no popup.